The level checker treats a level that leaves out one of the seven wall colours as an error, so a level someone makes by hand is rejected even though the game plays it fine. That rule is the shipped levels' own house style. It should drop to advice for other people's levels. The level generator must still only produce levels that use all seven colours.

Right now `CheckWallColours` reports `Rule::kWallColours` at `Severity::kError`, so `Ok()` is false for any level that misses a colour. The checker module is already moving that rule, along with closed-off floor and a too-tall picture, to a new `kAdvice` severity. After that, `Ok()` will mean only "the game plays it". The generator in this file relies on `CheckLevel(...).Ok()` in two places. The first is the quick check in `TryLevel`, which runs with sight lines disabled. The second is the full check over the sorted candidates in `MakeLevel`. Once the severity drops, both checks would quietly accept generated levels that are missing a wall colour, and those levels would fall below the shipped standard.

I could switch the generator to `Strict()`. That would also throw out closed-off floor, and the maze generator produces that dead space on purpose. So I'll add a small `KeepsShippedRules` helper that requires `Ok()` plus a zero count for `kWallColours`, and I'll use it at both call sites so the quick check and the full check agree. A test should confirm that generated levels still use all seven colours. The checker tests will move the missing-colour case out of the broken list and into an advice test.